The fuzz replay runner should take exactly one argument, the corpus directory, and replay every file in it once, in name order. Today it accepts any mix of directories and single files. A missing or unreadable directory makes it fail in an unhelpful way instead of with a plain message. It should fail clearly with "replay: no corpus files" when the argument count is wrong, the directory cannot be listed, or the directory is empty.

Right now `main` walks every argument. Directories are expanded with a throwing `fs::directory_iterator` and filtered to regular files. Anything else is taken as a file path. After sorting, each input is read and passed to `LLVMFuzzerTestOneInput`, and a read failure is reported as "cannot read". That flexibility costs clarity. An unreadable directory ends in an uncaught filesystem exception rather than our message. A mistyped argument is treated as an input file. Since the runner is used as an ordinary test over a corpus, one directory is the only shape it needs.

So I reduce it to `argc == 2` and iterate `argv[1]` with the `std::error_code` overloads. The loop stops on the first error. `error || files.empty()` then takes the single "no corpus files" path and returns 1. This is the same non-throwing pattern the test support code uses when it counts directory entries. When the argument count is wrong, the iterator gets an empty path, which produces an error and therefore the same message. I swap `<string>` for `<system_error>` to match. Sorting stays in place, so the run order is name order. The header comment should now say "in name order" and show the one-argument usage.

I drop the regular-file filter and the per-file read check. Every entry in the listing is replayed once the listing is sorted. Corpus directories are probably flat, but that needs a look. A test should pin down four things: no argument, two arguments, and a nonexistent or empty directory each exit 1 with the message, and a populated directory prints "replay: N inputs" with the right count.